When an element's pixel rectangle can't be computed, for example because its pixel size doesn't fit a 32-bit number, attaching it to a container has no defined outcome. The container can end up inconsistent. Attaching should fail cleanly and leave both the element and the container untouched. Loading from a JSON description should skip such an element with a journal entry instead of failing.

The header for ЭлементИнфопанели documents that присоединить_элемент does nothing for an element that already has a parent, and that it replaces a child of the same name. It says nothing about an element whose pixel rectangle can't be computed. If computing that rectangle fails partway through, the element could probably be left with a parent set or half-inserted into the map. I'll state the contract: throw ЭлементИнфопанелиИсключение and leave the element with no parent and out of the map. That means the rectangle has to be computed before any state changes. The replace-by-name step then has to follow that computation, so an existing child isn't removed for nothing.

The JSON path is a different case. из_JSON already logs lesser faults and skips them, so a throwing attach there would break that convention. I'll add a static присоединить_из_описания that catches the failure, writes the journal line used for a failed element, and returns false.

Tests should cover two things. A child with an overflowing size makes присоединить_элемент throw, leaves the element with no parent, and leaves the map unchanged, including when a same-named child already exists. Building from a description skips that child and still loads its siblings.